When one receiver object starts runs on more than one module through Machine::play, it hears each connection-data and reaction-info report several times, once per run it started. A receiver should hear every report exactly once, however many modules it drives.

At present, each call to play stores the receiver in mReceivers under the module number. If the receiver is non-null, play also connects signalConnectData and signalReactInfo to the receiver's slots. Qt allows the same signal–slot pair to be connected more than once, so a second play call with the same receiver on another module adds a second connection. After that, every emission reaches the slot twice. Disconnecting and reconnecting on each call would also work, but that is more code and could break a connection that is still live for the other module. Passing Qt::UniqueConnection lets Qt skip a connection that already exists, and the signature strings stay the same. I'm adding a short comment to explain why the flag is there.

I'm not sure how any teardown disconnects these receivers, and that probably needs a look. The test should reuse one receiver for modules 1 and 2 and wait for one event. It should then wait a little longer and check that exactly one event arrived, with no duplicate.